Diagnostics for a duplicate literal area label are built from hand-assembled message strings in the literal-pool code. This is unlike the rest of the assembler, which is moving to catalogued diagnostics. The duplicate-label report should come from the shared catalogue, so its wording, severity and identity stay consistent everywhere.

Today `report_for_literal` takes a `std::string_view` message. It holds a `Diagnostics::KeepStatement` guard so the statement's own error flag is left alone, and passes the text to `diag.do_error`. `PoolPlacer` builds that text itself by concatenating "Label ", the trimmed label and " is a duplicate". Elsewhere, Pass1 and the operand scanner now build a `Diagnostic` through `diagnose(DiagId, args)` and hand it to `do_error`. `fill` replaces each "{}" placeholder with the next argument, or with nothing once the arguments run out. So this string is the odd one out, and its wording could drift from the catalogued `DuplicateLabel` row.

I'll change `report_for_literal` to accept a `Diagnostic` by value and move it into `do_error`. I'll keep the `KeepStatement` guard, because the semantics should not change: the duplicate is counted and reported against the literal's record, not the statement. Since I pass no column range here, I should probably check that `diagnose` without `.at` still renders sensibly. A test should check that the message text for a duplicate area label matches the catalogue entry with the trimmed label filled in, and that the statement's error flag is unchanged after the report.